The device-config loaders already reject a request whose save settings are only partly filled in. They still accept a request whose block size or extra size is negative, and then go on reading the configuration with that bad size. Both the XML and binary load paths should refuse such a request up front with EINVAL, the same way they refuse incomplete save settings, before touching any files.

Today both LoadDeviceConfigXml and LoadDeviceConfigBinary begin by calling SaveGroupComplete. That helper only checks that save_outputs is either null or comes with both save_by_tag and save_rate. If the check fails, the loader returns FailWith(EINVAL). Nothing looks at block_size or extra_size, so a negative value passes straight into the loading code. The XML path sets the context and opens the XML file. The binary path builds the config path and may open it. A negative size there is a caller error, and it is probably used later as a length or count.

I'd rather widen the single entry check than add a second guard in each loader. The two loaders share one gate, so folding the sign check into it keeps them in step. Because the helper no longer covers only the save group, I'm renaming it RequestValid and adding a comment that names both rules. A zero size stays allowed. The check is only >= 0, and I don't want to guess at an upper bound. Tests should send a request with block_size -1 and one with extra_size -1 through each loader and expect EINVAL, with no file opened. They should also confirm that zero sizes and a complete save group still load, and that an incomplete save group is still rejected.